Report scripts cannot read report values the way expressions do: writing `<DS."FIELD">` or `<Line#>` inside a script does not give the current field value or line number. Scripts should accept these references. Everything else in the script — names, aggregate calls and comments in all three styles — must reach the script engine exactly as written.

Today ExpressionTranslator::translate only serves expressions. It drops `{...}` comments and rewrites identifiers: `DS."FIELD"` forms and probably aggregate names get special handling. If I run a whole script through it as it stands, names in the script would be rewritten and its comments lost. It also only knows the brace comment form. In a script, `(* ... *)` and `// ...` are comments too, and leaving them to the scanner could turn text inside them into references. So I am adding a scriptCode mode. In that mode comments are copied through untouched and identifiers are emitted as scanned. Only `<...>` gets translated, and Runner::setupScript sets the reference callback to refFor.

I recognise all three comment openers in both modes, so comments are now dropped from expressions as well. The `//` comment ends at a newline, and an unterminated comment runs to the end of the input. For the `(` case I only treat it as a comment when `i + 1 < n`, so `(` at the very end stays safe. Tests should show three things: a script with `<DS."F">` inside a procedure resolves, comment text containing `<x>` is preserved verbatim, and an expression still strips all three comment styles.